A scan of the USB host service's devices, or an open of one device, can still hang on a service that accepts connections but then stops answering. Today only the busy waits of one scan or open share a time limit. A connection that is made but never replied to, such as a listing or driver-information request, waits out its own bound per device, and these waits add up. I want every wait of one scan or open to end at one overall deadline. A service that goes quiet should be asked nothing more, and the log should say once, with the reason, that the scan went on without it. A request given up on outside a scan should leave its device marked unusable, with the reason recorded.

Today ServiceWait carries only a busy deadline, busy_deadline_ns_, which is PipeOpenTimings::busyTotalMs after the wait starts. Only the busy waits of the pipes opened within it honour that deadline. A connection the service does not accept within platform::kPipeConnectTimeoutMs stalls the wait, and scanServiceDevices checks this between devices. Everything after the connection is outside it: the handshake, the device listing reply, and the IOC_DRIVER_INFO request that scanServiceDevices sends after quendal_open. Each of those gets its ReplyBounds on its own. A service that accepts and then stays silent therefore costs queryMs per device, not once per scan.

The fix I want is to turn the busy deadline into a single deadline for the whole scan or open. I'll rename it deadlineNs() and rename the timing to scanTotalMs, because it now bounds more than busy waits. Each individual wait still keeps its own bound. I'll add boundMs(bound), which clamps that bound to the time left and returns 0 once the deadline has passed. A negative bound means the wait has no bound of its own, so the deadline is its only limit. Connects and probes in waitForInstance will pass wait.boundMs(kPipeConnectTimeoutMs). Replies will wait for min(queryMs, time left).

A service that does not answer a connection or a reply is a different case from a busy one. A busy pipe tells us nothing about the next connection, so opening() should keep forgetting that. A silent service should not be contacted again within the same wait. So I'm adding a NoReply stall next to NotAnswered, and a silent() check that covers both. openPipe will return ETIMEDOUT without trying when the wait is already silent. reason() needs the request name and the bound that was applied, e.g. "pipe 'P' did not answer R within S s". That gives me a noReplyReason helper that both reason() and the lost-client path can use.

I considered simply shortening ReplyBounds for scans. That still compounds across devices, and it drops the "say once" behaviour. The other option was to let a timed-out scan request mark the client lost. But in a scan the client is closed right away, and the meaningful fact is that the service went silent. So the wait-taking overloads of quendal_ioctl and quendal_host_ioctl leave the wait silent instead. The plain overloads, used after open, mark the client lost, because a request we gave up on may still be carried out and the device's state becomes unknown. The lost flag's meaning therefore widens beyond a restart. I'll add lostReason, written once under poolMutex before lost is set so that readers who see lost also see the reason, plus an accessor quendal_lost_reason.

Callers need updates. scanServiceDevices has to send the driver-info request inside the wait and break out when the status fails and the wait is stalled. scanByDeviceType and the scan should accept an external wait, so that a test or caller can bound several steps together. The device-level open failure should log the stall reason when there is one. The separate "did not list in time" warning goes away, since the stall reason covers it. The header comments on PipeOpenTimings and ReplyBounds need rewording to describe the shared deadline.

Tests should cover a pipe that accepts a connection and then holds it open without answering, during the listing and during the driver-info query. Each scan should finish within about scanTotalMs, stay bounded across repeated scans, and log the reason exactly once. After the wait goes silent, no further connections should be attempted. A plain request timeout should leave the client lost, with the no-reply reason, and later requests should not be sent.